Code that must not wait on the operator, such as a timer's tick, can only show a modal message box today, and that holds it until the operator answers. It needs a box that returns at once and stays up until closed. The scripted test double has to record such boxes as well.

The scripted UI double records every MsgBox call as a ShownBox holding the prompt, style and title, and it returns a scripted answer. The UiService interface is gaining a ShowModelessMessage method. Its default falls back to the modal MsgBox, so if ScriptedUi doesn't override it, a modeless call goes through MsgBox. That would consume a scripted answer and fire whileOpen as if the box were blocking. Tests could not tell the two kinds apart, and the answer queue would drift.

So I am overriding ShowModelessMessage in ScriptedUi. It pushes onto the same boxes vector, so ordering across both kinds stays visible. I am adding a modeless flag to ShownBox that defaults to false, which keeps the existing brace-initialised entries valid. The override takes no answer. A test should pin down that a modeless box shows up in boxes with the flag set, consumes no scripted answer, and leaves whileOpen untouched.